When a task being edited has several problems, the editor reports only the first one, so the user fixes things one at a time. The editor should list every problem at once and take the user to the control where the first one is, on its tab.

Right now ValidarTarefaBanco and ValidarTarefaArquivo throw on the first failing check. The agendamento checks run inside ValidarAgendamento, which also throws. So an editor can only show one message, and it has no idea which control that message belongs to. I want a second form of the validation. It should collect every problem together with the control it belongs to, in the same order as the checks, with at most one problem per control. Once a control has failed, its later checks are skipped. For example, an empty Destino must not also produce the code-page error.

I'll wrap each existing throwing check in a try/catch and tag it with a field enum. That keeps the current messages exactly as they are. The old throwing functions then just raise the first problem collected. The editors map each field to their own widgets, and for Origem that depends on whether the list is empty. A test should put every fault into both kinds of task. It should then check the order of the fields, a couple of the messages, that ValidarTarefaBanco still raises the first message, and that a valid task gives an empty list.